Pooled pixel buffers for effects sit in a separate per-thread pool that can keep up to 64 MB idle, outside the effect cache's budget. So memory held between paints is counted in two places and can grow past what the cache allows. Idle buffers and cached images should share one budget and one order of eviction, and the header comment on transparentImage should say where its pixels come from.

Today the effects code keeps a thread_local BufferPool that holds up to keptBytes (64 MB) of idle buffers. It hands out the smallest one that fits without wasting more than half of itself. The EffectCache is a separate static singleton with a 16 MB budget, which it counts in bytes at pixel ratio 1. The two never share a limit, so the memory kept between paints is counted twice over and has no single cap.

I'm folding idle buffers into EffectCache as keyless entries that sit in the same LRU order. The shared cache becomes thread_local with a 32 MB budget counted in device bytes. That means effects on any thread can use it, and a buffer returned during thread teardown has to be freed directly, which is what sharedIfAlive is for. Large buffers get mmap so that freeing them actually returns the pages.

In this header only the comment on transparentImage changes. It should now say the pixels come from the effect cache's idle buffers when one fits. Tests should pin down that buffers and images evict together once over budget, that a returned buffer gets reused, and that a release during teardown doesn't crash.